Reading an unset MIDI map entry's id can allocate or block on the audio thread the first time it happens, because the shared empty string behind it is created lazily on first use. That read must be realtime-friendly from the very first call, with no first-use cost.

Right now KivMidiMap::Entry::get() loads the text pointer with acquire ordering, and when it is null it returns a reference from emptyId(). That function holds a function-local static juce::String. A static like that is built on its first call, which can happen on the audio thread. That first call goes through a thread-safe init guard. Registering the destructor with the exit handler can also allocate now and then. Neither belongs on the realtime path. I want the empty string built when the module loads, so I am making it a namespace-scope const juce::String and having get() return it directly.

I am not keeping a lazily created pointer or a heap object, because that would bring back the same first-use work. A namespace-scope object has static-initialization-order risk. I should probably check that no other static initializer in another translation unit calls Entry::get() before this one is built. A test should call get() on an unset entry and check that it returns an empty string.